The function that builds the sentence listing the sample periods (first word, then a separator before each middle word, then a different one before the last) is a hard-to-read nested conditional inside an index loop. It should read plainly and give exactly the same text as now.

Today `burnin::PeriodWords` walks `kSamplePeriods` by index. It appends each word with a nested ternary: nothing before index 0, `between` before any word whose next index is still inside the table, and `beforeLast` before the final one. The output is fine, but the bounds test `i + 1 < kSamplePeriods.size()` buried in a conditional is what a reader has to decode. I'd rather gather the words into a `QStringList`, take the last one off, join the rest with `between`, and append `beforeLast` plus the last word. That says "a, b and c" directly and drops the index arithmetic.

The two forms agree only when the table has at least two entries. With one entry the new form would put `beforeLast` in front of the lone word. With none, `takeLast` has nothing to take. I need to check that `kSamplePeriods` really holds several periods, probably worth a compile-time check. A test should pin the full string for a typical separator pair, such as ", " and " and ".